Two backend test files each carry their own copy of the same loop that reads one raw HTTP reply (status line, headers, Content-Length body) from a blocking test socket. The copies have already drifted: they detect Content-Length differently, and only one keeps the headers. I want one shared reply reader that both tests use, so parsing and timeout fixes land everywhere at once and the clients agree on what a reply looks like.

Right now the client's `readReply` runs until a `QDeadlineTimer` expires. Each pass looks for "\r\n\r\n" in `buffer_`, splits the head on '\n', and collects trimmed name/value header pairs. It takes Content-Length from a case-insensitive name match. Once the whole body is buffered it parses the status from the second space-separated token of the first line, takes the body, and removes the consumed bytes so a later reply stays in the buffer. It leaves the loop early when the socket is disconnected and nothing is left to read, and it returns status 0 on timeout. The gateway test's `RawClient::read` is nearly identical, but it finds Content-Length with a `startsWith("content-length:")` prefix check and keeps the raw head instead of headers. I'm moving the loop into one test-support helper that takes the socket, the caller's buffer by reference and the timeout. Keeping the buffer with the caller preserves pipelined bytes across calls.

In this file I keep `HttpResult` as it is and copy status, body and headers out of the shared result. That means the helper's headers have to keep the same name/value pair type so the move assigns cleanly. The gateway test aliases `RawReply` to the shared type, and its uses of `head` still need a look. A test should pin down status 0 on timeout, header capture, and a second pipelined reply surviving in the buffer.